The image codec sources are inconsistently formatted. Some lines run past the project's column limit, while others are wrapped by hand where the whole statement would fit on one line. The switch over picture types in CxImage::Decode also crams each case onto a single line. This applies to the GIF, PNG, Targa/PCX/PNM and picture-store code alike. I'd like these files to match exactly what the project's formatter produces, so that running it causes no churn and a formatting check can pass. Behaviour must not change in any way. This is layout only.

The GIF codec shows the problem clearly. gif_read computes take with a std::min call that is broken after its first argument, although the whole expression fits after a break at the assignment. In Gif_Decoder::run, canvas_.pixels.assign has its arguments stacked under the open parenthesis. The memcpy that copies first_indices_ into rows has its middle argument running very long. In image(), the first_full_ assignment is a single line that is probably over the limit. In encode_gif, the EGifPutLine call keeps its long pointer expression on the first line. Each of these is a hand-made choice that disagrees with what the formatter would emit.

The cause is that this code was written or edited without the formatter being applied consistently. Most breaks match a 100-column limit, but these ones do not. Neighbouring files have the same drift. Examples are the long ternaries in the PNG palette setup, the 16-bit Targa colour unpacking, the read_whole_file condition, and the one-line case labels in CxImage::Decode. I want to fix every file in one pass, so the tree settles into the formatter's output at once rather than being cleaned up piece by piece.

I will run the formatter with the existing configuration and not reflow anything by hand. I could instead loosen the configuration to accept the current layout, for example by allowing short case labels on one line. But the file is already inconsistent with itself, so no setting would describe it. Keeping the configuration and applying it means future edits stay stable. The result will look a little odd in places. The nested ternary in run() gets padding after EXTENSION_RECORD_TYPE, so its question marks line up with the IMAGE_DESC_RECORD_TYPE branch. The snapshot() index expression moves onto a continuation line after the assignment. The k computation in gif_indices goes the opposite way: it joins onto the declaration line and breaks before the last term instead. I accept those as the formatter's decisions.

The main thing to watch is that only whitespace and line breaks move. No token, cast, operand order or parenthesis may change. That matters most for the index arithmetic with its chains of static_cast<std::size_t> and for the ternaries, where a slip could regroup an operator. The switch expansion in CxImage::Decode must keep every break, so no case falls through to the next, and it must keep the default branch that sets "format not supported". The error message strings, such as "GIF screen size out of range", "truncated GIF data" and "bad GIF record", must come through byte for byte.

The other codec and picture-store files get the same treatment in the same change. Any other sources the formatter would touch probably need the same run. I still need to check whether a formatting check exists in the build or CI, and whether it is pointed at these directories.

For verification, the project should build cleanly, and the existing decode and encode tests should pass with no edits to them. Output for any given input must be identical, since the logic is untouched. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That is the point of the change, and it keeps the layout from drifting again.